The start-up test checks the order of log lines but leaves out the location service entirely. It also uses only a loose check on analytics: it never pins the exact analytics start line (key length, report policy, channel) or the update check. The test should show that location starts after the push client and before the second tagging pass, and should check the full analytics sequence, so that ordering regressions in launch get caught.

Right now launchBuildsTheAppAndStartsItsServicesInOrder checks inOrder over the push tags line, the notification-types line, "push: started", the second tags line, "analytics: started" and "analytics: app version". It checks location->isRunning() separately, but that only shows positioning ran. It says nothing about where positioning sits in the launch sequence, because the fake source writes nothing to the log. To put location into the ordered check, I give it a log line. I subclass platform::testing::FakeLocationSource with an override of start that logs "location: started" and then defers to the base. I install an instance through platform::LocationService::setSource before launch, and assign it to the fixture's location member so the later isRunning and fix assertions still use the same object. I'd rather do this in the test than add logging to the shared fake, because other tests that collect lines could be affected by a new line; whether any do still needs a look. The sink is created after setSource, which is fine since start only runs during launch.

I also tighten the analytics part of the expectation. It now requires the full start line, "analytics: started with a key of 24 characters, report policy 1, channel \"App Store\"", followed by "analytics: update check" and then "analytics: app version". I take these texts to be what the analytics service logs, but I should confirm them against its logging. The failure message still prints all lines.